Several drawing paths write or read pixel buffers whose real size may not match what is assumed. Examples are a captured frame shorter than the crop bitmap, a rotation bitmap that could not be made, and a DV frame copied into a mismatched bitmap. These can run past the end of a buffer. Each such case should either be refused with an error that names the sizes, or be skipped.

Today Compress_Frame copies m_Capture_Bitmap->SizeImage() bytes from a Captured_Frame's Video_Adress. The struct only says whether the pointer is null, not how many bytes sit behind it, so a short frame gets read past its end. I add a Video_Bytes count to Captured_Frame and raise errBadRecordLength when it is smaller than the crop. Whatever fills in captured frames probably has to set this count, and I still need to check where that happens. Similarly, Fit_DIB calls Create and assumes it succeeded. In the rotate path of Draw_Frame it was skipped entirely when m_Width or m_Height was not positive.

I declare a helper, Fit_DIB_To_Write. It fits the bitmap and, if the bits pointer is null, raises error 7 (errOutOfMemory) naming the width and height. Rotate_Into_Target and Draw_Frame's rotate path call it, so a bitmap that cannot be made is refused instead of written through a null pointer. Decode_DV's memcpy fast path also needs bits present and SizeImage at least the picture size. Draw_field_3 makes target and source together at 720 wide by 480 or 576 rows. Draw_RGB_Field raises when the decoded frame's size differs from the field picture's. Tests should cover a short captured frame and a zero-sized rotate source.